The single-instance tests that stop the running holder and watch it through /proc fail on machines without a usable /proc, such as some containers and sandboxes. They should skip with a stated reason instead, so that a missing /proc is not mistaken for a real fault.

Two SingleInstance tests, AStoppedCopyHoldsAStartOnlyUntilTheAnswerTimeout and ACopyOnItsOwnTakesTheNameOnceTheStoppedCopyIsKilled, build an InstanceHolder, stop it, and then depend on seeing that stopped holder through /proc. Today nothing checks for that first, so where /proc is missing or limited they fail rather than skip. The display-program tests that watch stopped and growing copies are getting a check against ProcessTreeUnavailable in their fixture SetUp. The /proc/self/exe probe is moving out of InstalledProgramUnavailable, which keeps only the built-program and temp-space checks. So the /proc requirement belongs to the tests that watch processes, not to the installed-program check.

I put the same guard at the top of each of these two tests, before the SocketFolder and holder are made, so a skip leaves no child process or socket file behind. The message is whatever ProcessTreeUnavailable returns. Other tests in this file that never stop a holder probably do not need the guard, though it is worth a look. What I want pinned down is that on a host without /proc these two tests report skipped with that reason, and on a normal host they run as before.